The Alternatives list still rates every layout with the plan-wide assumptions, even when the chosen drive size is a user-defined drive type that carries figures of its own. This makes its loss probability and IOPS disagree with the main plan analysis. Alternatives should use the drive type's own figures whenever the size is one of the plan's types.

For each candidate layout, alternatives builds a single AnalysedSet from the level, D, S and the drive size. It passes that set to analysePlan along with main.PlanAssumptions, and takes lossProbability and mixedIops from the first set. The plan analysis now lets each set carry optional own assumptions, and analysePlan prefers those over the plan's. The alternatives path never fills that field in, so a drive type with its own failure or performance figures is ignored here. The two windows can then disagree about the same configuration.

The fix is to fill the set's own field with ownAssumptions(main, m.cmbDriveSize.text()), the same way planAnalysis does for each tab. ownAssumptions already returns nullopt when the size is not a defined type, so ordinary sizes keep using PlanAssumptions and behave as they do now. Passing main.PlanAssumptions to analysePlan is still right as the fallback. I need to check that the size text the alternatives window reads is the same string that findDriveType matches against. A test should define a type with distinct figures and check that the alternatives' loss probability follows that type, while a plain size still follows the plan-wide figures.